Map import writes many files into the assets folder: pictures out of an archive, plus a copy of the source map. Today each of those files is created by handing its full path back to the system, and the copy of the source goes through a temporary file and a rename. Importing an archive with many pictures should cost little more than reading the entries. Each new file should still appear only when whole, never overwrite an existing name, and become durable at the single flush the import already makes. Failures should still carry the system's message.

Right now, writeNewFile asks for an unnamed file with O_TMPFILE by opening the target's parent folder by path. It fills the file, then links it into place through /proc/self/fd with linkat using AT_FDCWD and the full target path. If the system or the file system can't do that, it falls back to writeFileAtomically. copyFileAtomically opens the source with O_NONBLOCK, checks that it is a regular file, and streams it through replaceAtomically, which goes through a temporary and a rename. The import already holds a FileSystemFlush over the assets folder, and that object keeps the folder open in fd_. Still, every file written during the import looks the folder up again by path, and the source copy takes the heavier temporary-and-rename route even though the name is new.

I want FileSystemFlush to create new files itself: writeNewFile(name, bytes) and copyNewFile(from, name), both working relative to fd_. To do that I'll generalise the O_TMPFILE path into a template, createWhole. It takes a directory fd, a folder relative to it, a name relative to it, an action word for messages, the path to name in errors, and a fill callable that returns 0 or an errno. It returns done or unsupported. The free writeNewFile calls it with AT_FDCWD and the real folder and target. The FileSystemFlush methods call it with fd_, "." and the bare name. For the /proc link I'll use a fixed char buffer and snprintf instead of building a std::string, which means adding cstdio.

The error classification stays the same. EEXIST, ENOSPC, EDQUOT and EIO are real failures and throw with the given action and path. Any other errno is treated as unsupported, so the caller falls back. The fallbacks are writeFileAtomically, or copyFileAtomically with Durability::atFlush on folder_ / name. For the copy, the fallback reopens the source, so the partial read by the first attempt doesn't matter. One thing I'm unsure of: a name like "missing/c.png" relative to fd_ should fail at linkat with ENOENT. That falls back to writeFileAtomically, which should then fail on the missing folder and throw, and the test pins that down. If the source is missing or is a folder, CopySource has to throw before anything is created.

The checks for opening a regular file are currently written out twice, once in copyFileAtomically and once in readWholeFile. I'll pull them into openRegularFile(file, action, size*), which keeps the same messages built from action. Wrapping the source fd in a small RAII CopySource gets rid of the try/catch around close in copyFileAtomically. The read/write loop becomes copyAll, shared by the atomic copy and copyNewFile, and it can use make_unique_for_overwrite to skip zeroing the 1 MiB buffer.

Outside this file, the header needs the two new methods declared, and its comment should say that those methods also count toward the one flush. The importer should copy the source with durable.copyNewFile(source, stored) and point session.files at durable, so that picture writes go through it too. That part of the archive code still needs a look.

Tests should extend the durability test. The flush should write c.png and copy d.mm from another folder, and read them back with the right contents. All new files should have mode 0644. Writing to a taken name should throw, and so should copying onto one. A missing subfolder should throw, a missing source should throw, and a folder as the source should throw. After the flush, exactly four entries should remain in the folder, so no temporary is left behind.